The face-type block only covers what the model itself needs: its type list, current face, cached edge lengths and a facelet model. Stellation work also needs the block to hold the rest of its state and to answer more questions. It must own the cell, criteria, faceting and kit state through its whole life cycle. A partial clear must keep the face types while resetting their diagram data. It should give a complexity estimate for a stellation, an edge-length range, face areas and measures, cell counts and construction-kit panel counts. Parts not yet linked in must report an internal error, not act silently.

Today the block is thin. Reset zeroes mState and mChangedCells, sets the edge range and model radius to -1 and, on a full reset, clears mStellationRefused and mCurrentFace. Clear drops the 3D model, deletes the type list on a full clear and then calls Reset(full). FaceType is declared in the block's header and its constructor and AddFace live here. The stellation code needs far more state per block: cells and cell types, the criteria and sequence flags, Miller state, faceting, coplanar records, per-stage cell arrays with durations, and kit panel, rod and ball counts. None of it has a home yet, so the block cannot be reset or cleared consistently once that code arrives.

I move FaceType into its own header and let this file be only about the block. The header gets named states (kBlockNotStellated, kBlockStellated) so that IsOriginalStellation stops comparing against a bare 0. Faceting and MillerState are owned through deleters defined here. The cell search, criteria, faceting and kit code are not linked in yet. So every entry point that would touch live data of theirs calls one Pending helper, which raises ShowInternalError. With no data present, these entry points return the neutral answer: zero counts, nullptr, or true for InclusionMatchesFlag. This makes a missing piece loud, and an empty block still works.

The life cycle needs care. Reset now clears every cell pointer and counter, frees the cell arrays and durations, and marks the kit counts as kKitNotCounted. A full reset also empties the type list and the work vector. A partial reset sets mStellationRefused to 1 and keeps the types, but wipes each type's diagram fields: scale, layer limit, facets, segments, line equations, point rings, and the shared-line flag. Clear has to call Reset with the same fullness it was given. A full reset after a partial clear would drop the list it had just cleared. Clear also shows the wait cursor around the work, if a view notifier is registered.

On sorting: the type comparators work within tolerances, so they are not a strict weak ordering. I use the project's MergeSort rather than std::sort, because it stays sound on such comparators and keeps ties in list order. After sorting I rebuild the links and renumber mIndex. EstimateComplexity sums order / rotations over the non-coplanar types, counting a type with unknown rotations as 1. The result is ((planes−2)²/2+1)·types. I check it in double against kComplexityCap first and return one past the cap rather than let the integer product overflow. CalcEdgeLengthRange skips faces with fewer than two sides and null neighbours. If it finds no edge it stores zeros, so it neither recomputes each time nor takes the square root of its sentinel start values.

CountPanels treats a non-negative mRods as already counted. It zeroes the table and leaves the counts at zero unless the kit accepts the model. The kit test itself is still pending, so for now it raises the internal error for any block that has an owner. GetNumPanels sums the table after counting. The other measures are plain loops over the types' first faces: areas (absolute value), solid angles, mirror partners and outline diagrams for non-coplanar, finite faces.

Tests should pin down these points. A partial Clear keeps the types, sets the refused flag and resets the per-type diagram fields. SortFaceTypes renumbers the types and keeps tied types in their order. The complexity estimate saturates at one past the cap. A block without edges gives a zero edge range. Cell counts on an empty block are zero and raise no error.